The per-frame solve writes per-band intermediates (the transposed solution, weighted steering vectors, the model covariance and its factor) back into shared struct storage, even though each is read right after it is made. Keep them local to the frame, leave the output unchanged, and drop helpers nothing uses afterwards.

Each band in Zuro has its own slots in binMatrices, upmixMatrices, steeringVectors (B x 16 x M) and the matrices after them. The frame fills them on every call, but only binMatrices, the smoothed solution the plots read, has to outlive the frame. The rest is used straight after it is made, so storing it per band just costs memory traffic. I'll keep the covariance, its factor and the steering scratch in fixed buffers on the frame's stack, sized by M and the 16-vector cap. The solution is read in place rather than copied out transposed.

The triangular solve probably stops calling blas::subtractRows. I still need to check that nothing else calls it before I delete it, its declaration and its reference test. The struct comment has to say that those members are now only reserved room. A test should show that the frame output and binMatrices stay the same, including when bandCount is 0.